Every upload placed in quarantine locates the shared container again first, which checks and prepares the folders above the entry. That happens once per dropped file, even though those folders are only missing before the first entry. The shared container should be located and its folders made only when they are actually missing, so enqueueing stays cheap, and a container that cannot be found is still reported.

Today `UploadQuarantine::enqueue` calls `entryDirectory(id)` as soon as it has made the new id. Judging by the `noContainer` error it can return, that lookup probably goes through the container lookup that checks and creates folders. Only after that does it `mkdir` the entry folder, falling back to `std::filesystem::create_directories` if the mkdir fails. The signals code already solves the same problem: it has a path that is neither made nor checked, beside the ensured one. I'll split the container path the same way in the paths module, into a plain string builder with `signalsPath` rebuilt on top of it, instead of caching a result inside the quarantine. The header comment should say these plain paths also suit a write that learns from its own failure that they are missing.

In `enqueue` I build the entry folder from the plain container path plus "/Quarantine/" and the new id, and try `mkdir` first. The id is a fresh UUID, so a clash with an existing folder is not the expected cause of a failure. If mkdir fails for any reason, I go back to the old route. That means calling `entryDirectory`, returning `noContainer` if it yields nothing, then mkdir again, then `create_directories`, reporting its error through `fileError`. This only works if the plain path is the same as the ensured one; otherwise the fast path would write somewhere else. A test should pin down that `containerPath()` equals `container()`, next to the existing signals comparison. Enqueueing into an empty container should still succeed.